Today a file name that holds a character that takes no room or turns the text's direction draws misleadingly. "rlo" followed by U+202E and then "gpj.exe" reads as "rloexe.jpg". A zero-width space vanishes from view, and every ill-formed byte collapses to the same U+FFFD, so "x\xFF.bin", "x\xFE.bin" and a name holding a real U+FFFD all look identical. A right-to-left name inside a path can also make the path's parts trade places. Every list, the inspector and every confirmation should show what a name truly holds, so the user is never shown one name and asked about another.

Right now oneLineText turns line breaks, tabs and controls into visible marks and marks edge spaces as "␣". It replaces each ill-formed UTF-8 sequence with U+FFFD and keeps every other character as it is. That includes the bidi embeddings, overrides, isolates and marks, the zero-width characters and the BOM, which all pass through and affect the layout around them. The function exists only for showing, so I can render these characters however is clearest. Search, sorting and file operations keep using the bytes.

I plan to add invisibleCharacterName in the header, mapping U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+2060 and U+FEFF to short names. oneLineText will emit each of these as "<NAME>", using plain angle brackets so they read as brackets in any font. Each byte of an ill-formed sequence becomes its hex value, such as "<FF>", so that different bad bytes, and a genuine U+FFFD, stay distinguishable. A truncated "\xE6\x96" then shows as two marks, not one.

ZWJ is the tricky case. Rendering every joiner as "<ZWJ>" would break "🧑‍💻". I will keep a joiner only when the character before it is extended-pictographic, a skin-tone modifier or U+FE0F, and the character after it is extended-pictographic. Otherwise it gets its name. For direction, I won't strip or flip anything. Instead I'll track each path part since the last "/". When a part holds a strong right-to-left letter or an Arabic number, I wrap it in LRI…PDI, inserting at the part's start once the part ends. That way the parts never reorder. Edge-space marking has to run before the wrap closes, giving "\u2066א␣\u2069".

Tests should pin down each name, each hex byte (including the earlier overlong, surrogate and cut cases), the kept versus named ZWJ, isolated Hebrew and Arabic-digit parts of a path, and that a real U+FFFD stays as it is. The view-level test should check that the lists never draw a raw invisible character. I still need to look at whether other callers compare against the old U+FFFD output.